The render memo creates every missing folder on the way to its memo file, with mode 0700. That folder is the cache folder, and something else already makes and checks it. The memo should stop making folders of its own. When its folder is missing or cannot be written, it should simply turn itself off. A failed memo must never fail an export.

Today the RenderMemo constructor calls MakePrivateFolder on the parent of memo_file. That helper walks the lexically normalised path and calls mkdir with 0700 on each part, accepting EEXIST. It then checks that the result is a directory the process can write into and enter. This duplicates the work of whatever owns the cache folder, which makes that folder and checks it before the memo is built. It also means the memo can quietly create folders somewhere the owner never approved, with a mode the owner did not choose. I will drop the mkdir loop and keep only the final check: stat, S_ISDIR, and access with W_OK | X_OK. I will call it WritableFolder. On failure the constructor returns before setting memo_file_, so the memo stays off, as it already does for an empty memo_file or a canonical() error.

The header comments must now say that a missing folder turns the memo off and that the caller makes the folder. I probably also need to confirm that every caller creates the cache folder before constructing RenderMemo. A test should check two things: a nonexistent memo folder leaves the memo off without creating that folder, and an existing writable folder still loads the memo.